Tessaly never asks its users for a rating. On quit it only records that no rating has been given, so nothing ever happens with that record. Once the program has been launched more than ten times, quitting should ask "You like Tessaly?" and offer three answers: "I want to give a rating", "Don't ask again" and "Remind me later". Choosing to rate should open Tessaly's page in the desktop's software centre. Anyone who rates or declines should never be asked again. "Later" should bring the question back no sooner than two days after it was last asked.

Today `applicationWillTerminate` writes `false` under `IMGaveARating` when the key is missing, then empties the images cache and synchronizes the defaults. That flag exists, but nothing reads it or asks anything. `countLaunch` keeps `IMLaunchsNumber`, so the information needed to decide when to ask is already stored. What is missing is the question, a memory of when it was last put, and somewhere for a yes to lead.

I'll put the prompt in a private `askForARatingIfTheTimeHasCome`, called first from `applicationWillTerminate`, before the cache is emptied and the defaults are synchronized, so its writes get saved. Asking at launch from `countLaunch` would also work, but it would interrupt someone who just opened the program to work. At quit the session is over, and the existing flag handling is already there. The rule is this. Skip if `IMGaveARating` is true. Otherwise ask when the launch count is above ten and either `IMGiveARatingQuestionDate` is absent or at least two days old. Every path must still leave `IMGaveARating` set, as it is today.

A rating needs a place to land. The static `appStorePageUrl` builds an `appstream` URL from the component id, because the desktop software centres open an application's page that way, and `goToAppStorePage` passes it to the workspace. I'll also register a `goToAppStorePage:` action so a menu item can probably reach the page through the chain. For the software centre to match the running program to that id, `main` should set the desktop file name to the same component id instead of the bare program name. The desktop file and metainfo packaging will probably need a look to match.

The answers map like this. The first button sets the flag true and opens the page. "Don't ask again" sets it true without opening anything. "Remind me later" leaves it false. In all three cases the question date becomes now. When no question is shown, the stored date must stay untouched. Otherwise a quit during the waiting period would push the next question further away each time.

The test should be table-driven over terminations with scripted alert answers and a URL catcher for the `appstream` scheme. Rows cover the tenth launch (no question) and the eleventh (asked, answered later). Two rows sit just under and just over two days since the last question, the over one answered never. One row chooses to rate, and one is already rated. Each row checks that an alert appears exactly when expected, with the right message and the three button titles in order. It also checks the resulting flag, that the store is opened only for the rate answer, and that the date is refreshed only when a question was shown. A final check confirms that the last URL opened is the component's `appstream` URL.